Some of the test and source formatting no longer matches what the project's formatter produces. A few statements run past the column limit, and other short ones are split across lines with nothing gained. Reformatting the code to the formatter's output stops unrelated whitespace churn from showing up in later reviews. Running the formatter should leave the files untouched, and behaviour must not change.

In this fuzz test file, randomRate is a one-expression function but is spread over four lines, with braces on their own lines. Its body is short enough to sit on the signature line, and the formatter would put it there. The session.run call in SteadyHeadReadsExactlyWhereItIs breaks straight after the opening parenthesis. The formatter instead keeps 2000 on the call line and lines the lambda up under that first argument. It also wraps the lambda's parameter list at a different point, so the const WriteActivitySnapshot& parameter starts the second line. The lambda's body indents along with it.

None of this changes tokens or logic. The ASSERT_NEAR tolerances, the early return when singleHeadAtUnity is false, and the checked counter all stay as they are, so no new test is needed. The real check is that the existing tests still pass and that running the formatter again produces no further edits. The same rewrapping is due in the companion files: long conditions, stream chains and sums get split, and a misaligned parameter continuation gets fixed. Those files get the same treatment with no edits to their logic.